When Chromium is installed but fails to start or answer, the benchmark should report the real reason on stderr and exit with an error. It must not treat that failure like a machine with no browser. A broken browser should be a clear failure that cannot be mistaken for a skip.

Right now Browser::start returns nullptr and fills whyNot in two different cases. One is when no Chromium is installed. The other is when an installed Chromium does not start: mkdtemp, pipe2 or fork fails, or the browser does not answer its first calls. Callers cannot tell these apart, so a real breakage can pass as a missing browser. I am changing start so that whyNot is used only when no Chromium is installed. Every startup failure will throw std::runtime_error, and the "did not answer" message will include the program path. This uses exceptions instead of adding a second out-parameter or an enum result. Failures deep inside the browser code can then carry their message without more plumbing at each call.

That means this benchmark's main must catch the exception. It calls measure for the demo and heavy projects, and measure probably starts the browser. I wrap both calls in a try block that catches std::exception, prints e.what() to stderr and returns 1. This needs <exception>. The existing `return 1` when measure reports false stays as it is. Other callers of Browser::start still need checking for the same change. A test should check that an installed but unresponsive Chromium gives exit status 1 with the message on stderr, and that a missing Chromium still goes down the whyNot path.